The weave (pixel interpolate) stage has no CUDA path. If a host picks CUDA rendering, it logs "ProcessPixelInterpolate: CUDA back-end not built" and fails with an unsupported status, so the effect can't render on CUDA. It should run on CUDA when the plugin is built with CUDA support. Builds without CUDA should still report the stage as unsupported.

Right now `ProcessPixelInterpolate::processImagesCuda` always logs and throws `kOfxStatErrUnsupported`. The OpenCL path is there, so only CUDA hosts fail. The other stages (driving noise, RGBA gain, filters, 3D LUT, convert-from-planar) are getting the same treatment. Each one puts the real call behind `EMULSA_HAS_CUDA`, keeps the old log-and-throw in the `#else`, and sends the launcher result through `throwOnCudaFailure`, which comes from the shared StageCuda header. I'll follow that pattern and not invent a different error path for this one stage.

Under the guard, I call a pixel-interpolate launcher with `_pCudaStream`, the source and destination planes, intensity, both amplitudes and the frame cast to unsigned long. The launcher itself probably needs declaring in StageCuda and implementing in the CUDA sources; that still needs a check. A test should confirm CUDA output matches the CPU/OpenCL result for the same frame and amplitudes, including the zero-amplitude case. It should also check that non-CUDA builds still throw unsupported.